Today the profile file rebuild does three jobs at once. It paints the " Creating NEW KELVARO.USR File " notice on row 23, it rewrites the file, and it leaves the caller's current record set to the last record copied. That means every caller and every test has to supply a console and a throwaway current record just to compact the file. The rebuild should only rebuild. Showing the notice should be something the review and purge operations ask for themselves. That makes the data layer easier to test and to reuse.

RebuildProfileFile currently takes a Console and a ProfileRecord& and runs ShowNotice before copying. The Copier holds a reference to the current record and copies the last record of each chunk into it. So the data layer depends on the console. The fault and concurrency tests have to build a QuietConsole and a dummy ProfileRecord that they never inspect, and the rebuild test checks that `current` equals the last input record. I see nothing in the rebuild that needs the current record. Probably it is a leftover side effect, but the ReviewProfiles and RunPurge callers still need a check to confirm they don't rely on context.currentRecord being updated.

I'll cut the rebuild down to RebuildProfileFile(files, settings = {}), with one overload through a default argument, and drop the console include and the Notice constants. The notice code moves unchanged into a small operations-layer unit: it sets colours 7 on 0, clears row 23, switches to 15 on 4, prints centred, then refreshes. A RebuildWithNotice(console, files) wrapper shows the notice and then rebuilds. I could leave the notice to each caller, but both ReviewProfiles and RunPurge need the same pairing, so a shared wrapper keeps them identical. The two operations swap their data/rebuild.h include for the new header.

In the rebuild test, the `current` member and its assertion go away, and plain rebuilds call the slimmer signature. The row-23 notice test now goes through RebuildWithNotice with the quiet console. It should still pin down that the notice text is centred on row 23, that the rest of the row is cleared, and that the colours end at 15 on 4.